The computer's move search can overrun its thinking time by a wide margin, because the clock check rarely fires. There is also no way for an engine protocol running on another thread to stop a think early or to see each iteration's progress values. Thinking should end promptly on timeout or on request, and protocols should get every iteration's report.

Today SearchPly reads the clock only when nodeCount % 10000 == 0. The counter moves on by a whole expansion between two calls, so an exact multiple is hit only by chance, and a search can run far past timeLimitMs. In ThinkMove the iteration loop also ignores continueSearch. It tests only hukasa and half the time limit, so after a timeout it starts further iterations. I am making SearchPly check once per new block of 10000, tracked as the last block seen. ThinkMove must reset that tracker to -1 at the start so the first node reads the clock. I am not rewriting the loop around a wall-clock timer, because the node-count throttle is what keeps nowMs calls cheap.

For protocols I am adding an atomic stopRequested that ThinkMove reads when it sets continueSearch, plus a continueSearch != 0 condition on the loop. A stop that arrives before the think then skips the iterations. A stop that arrives mid-search is probably only honoured if whoever sets stopRequested also clears continueSearch; that still needs checking. The owner clears stopRequested before the next think. An optional observer gets each report next to the panel text. Tests should pin down three things: a search halts near its limit, a pre-set stop skips the iterations, and the observer fires once per iteration.